The "Set sound device" dialog labels Port, IRQ and DMA but never shows values next to them. It also offers no button for an AMD InterWave even when the machine has one. The dialog should show what the chosen device takes as the choice changes, and it should list the InterWave when the machine has one.

Today SetSoundDevice builds a plain gui::RadioButtonFrame with three entries and sets chosen to -1 for any entry above 2, so a running InterWave shows no button on. The "Port", "IRQ" and "DMA" labels have nothing beside them. To react to a click, I subclass the frame as DeviceChoiceFrame and override CanSelect so it calls back into the dialog before accepting the value. Polling chosen elsewhere would miss the repaint moment. The header needs a forward declaration of SetSoundDevice, a ShowResources(entry) method, and three gui::Text pointers. The tests read those pointers' text.

ShowResources is also called from the constructor, before the dialog is open. At that point it can only set the text and must not paint. Entries that take nothing show "-". Tests should check no sound (all "-"), the Blaster and Ultrasound values, that command-line settings come before the variables, and that the InterWave button appears only with INTERWAVE set and is on when that card runs.